Two test blocks assert behaviour we no longer want to guarantee. One accepts a channel HH setpoint of "0,1" on channel (1, 5), whose lower scale is -12.5 and upper scale reads "0". The other shows an error hint a second time with a fixed range message. The suite should check only the guaranteed contract.

In the MBAClass range-table test, channel (1, 5) has NSk set to -12.5, and the malformed "12,5,1" is rejected while the text stays "-12,5". The test then expects SetChUstHHText(1, 5, "0,1") to succeed and GetChVSkText to read "0". That accepts an HH setpoint of 0.1 that lies above the channel's upper scale of 0. Whether such a setpoint is accepted or refused is probably still unsettled, so I drop those three assertions rather than flip them to EXPECT_FALSE and lock in a rule nobody has agreed on.

The InputService hint test has the same problem. After the first ShowInputErrorHint call, it makes a second call with the literal "Величина вне диапазона 0 - 23" and checks that the text comes back. That ties the test to one specific range message. I remove that pair of calls. What stays pinned is the rejection of "12,5,1" with the NSk text unchanged, the hint text and position for Err, and the nullptr call that only beeps.